The random document generator always writes a composition (CompMolarFraction) for every material stream. Because of that, the sweep never produces cases where streams carry no composition. It is exactly those cases where a cooler's energy stream, listed before its product, can be taken for the continuation of the cooled stream and the stream gets lost. The sweep needs to be able to generate documents without compositions so this case can be exercised.

Right now the generator's stream writer always appends a CompMolarFraction list built from path.composition, right after MassFlow, HeatFlow and MolarEnthalpy. The chain continuation in the import matches products by composition signature. An energy stream has no composition, so it has the same signature as a material stream whose case gives none. If the generator always writes a composition, that collision can't happen in the sweep. I'll add an option to Options, on by default so existing sweeps are unchanged, and guard the append with it. That's simpler than making a separate generator.

A new sweep test sets compositions to false. It also turns tees off: without compositions every path falls into one group, so a tee could pair with another path's mixer. It turns exchangers off too. The test should check that every document still yields a satisfied network, so no cooled stream gets dropped. The fix on the import side is to accept only material streams as continuations.